Reading a colour swatch's colour, and building the panel's widget wiring and accessibility, currently needs the whole main window class and its generated UI. This ties tests and helpers to that window. The button-colour read and the panel wiring should stand on their own, without the window.

Right now the swatch check in this test's firstDifference calls rsx::Form1::buttonColour, a static on the window class. PanelWidgets and PanelAccessibility take Ui::Form1 directly and reach into its fields by name: position buttons, headings, controlsFrame. So anything that wants a button's colour or the panel wiring has to include Form1.h and ui_Form1.h. I want to move the colour helpers into a small ButtonLook header as a free rsx::buttonColour. I also want to give PanelWidgets and PanelAccessibility a plain PanelForm that bundles the widgets they use. That is cleaner than forwarding the Ui struct, because the Ui struct still exposes every generated member.

In this file, only the include and the call change. The other tests that call Form1::buttonColour need the same edit. The accessibility Tab order has to keep the old sequence even though the positions array uses the panel's numbering, so that mapping needs care. The existing swatch-colour comparisons should keep passing unchanged.